Our test support header has gaps and duplication. Tests that fake the platform facts, such as the reported system version, save the facts and put them back by hand. A failing assertion can skip that step and leave the fake in place for later tests. The shared process-running helper forks and execs on its own, and the helper test keeps a separate fork/exec class plus its own line splitter. We want one reliable way to override platform facts for a test and have them restored automatically. Process running and line splitting should also each live in one shared place.

Right now the header offers SpawnProcess, a raw fork/execve helper. It opens the in/out/err paths, closes descriptors 3 through 1023 except keepFd, calls setpgid and returns the pid. RunProcess polls waitpid against a deadline. The helper test repeats all of this in a HelperProcess class with its own environ copy, SIGTERM/SIGKILL stop logic and a local Lines function. On the platform side, the OsSupport fixture saves Platform::Get() in a member and restores it in TearDown. One Registry test saves and restores by hand, and if an assertion returned early before that point the faked version would leak into later tests.

I'll add a small RAII guard in testsupport. ScopedPlatformFacts saves Norvale::Platform::Get() when it is constructed and calls Restore() in its destructor. Change() takes a callback that edits a copy of the current facts, and the edited copy is then Set, so earlier changes made in the same scope stay in place. Restore() is public because the Registry test needs the real facts back partway through, before it makes its assertions. That makes the later restore in the destructor a harmless repeat. Copying and assignment are deleted so two guards can't both restore the same saved facts. The guard is for the test thread only, since Platform::Set is probably not synchronised. The header now includes platform/Platform.h because the guard stores a Facts by value. sys/types.h is no longer needed once pid_t leaves the interface.

For processes I'll drop SpawnProcess from the header and build RunProcess on ChildProcess, which already takes options such as extraEnv and log. The helper test then shrinks to a StartHelper factory. Lines moves into testsupport so both tests share it. I still need to check that no remaining caller uses SpawnProcess, for example one that relied on keepFd or on the separate process group. Tests should confirm that the facts come back after the scope ends and after an explicit Restore, and that a second Change keeps the first one's edit.